Several test and source files no longer match the project's formatter style. Long lines run past the configured column limit. Trailing comments are padded out of alignment. Array and initializer-list literals are laid out by hand rather than the way the formatter lays them out. In this logger, message-boxer and gauge test file, that means the test doubles, a few expectations and the `defaults` table. Every later edit near these spots picks up unrelated whitespace churn in review. The wanted result is these files exactly as the formatter would write them, with no change in behaviour or test meaning.

Today the test file holds a mix of hand-wrapped and over-long lines. The one-line overrides in `TTestLogger` and `TTestBoxer` (`LogWrite`, `LogWriteLn`, `ShowStatus`, `AppendStatus`) each put a `push_back` body on the same line as the signature, and those lines are wider than the column limit. Several `EXPECT_EQ` calls are over the limit too: the one comparing `sink->Calls` in the pending-lines test, the `pending.back()` check and the `TTimeSpan` tick expectations. The `OutMsg` and `InputMsg` parameter lists break at different points than the formatter would choose. In `ADestroyedLoggerIsUninstalled`, the comment after `Drain()` is padded with extra spaces to line up with the comment above it. The formatter does not keep that alignment here because a non-comment line sits between the two.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is functionally wrong. The cost is noise: the next person to run the formatter on a nearby change gets dozens of unrelated hunks. That hides the real edit and makes review harder. The same drift shows up in sibling files. These include the hash-list tests, `TTimeSpan::ToString` and the `TMsgBoxer` input helpers, and the translation tests, which also have a doubled blank line before a section comment. So I want to clean them all in one pass rather than piecemeal.

I could rewrap only the lines that clearly exceed the limit and leave everything else alone. That would still leave the aligned comment and the hand-packed arrays in a shape the formatter rewrites. The next formatter run would then produce a diff anyway. The only stable end state is exactly what the formatter emits. So I run the tool over the affected files and accept its output as-is, instead of hand-tuning a layout it will undo.

Some spots need a careful look. For braced initializer lists, the formatter may align entries into columns. The `defaults` array of `TModalResult` values becomes two rows with padded columns. I have to check that the element order is unchanged, because the test indexes it by `mcYes` through `mcHelp` against `TMsgBoxer::DefaultResult`. The same holds for the long `Ops` expectation in `ZelGauge.Operations`. Rewrapping must not drop, duplicate or reorder any of the strings. Trailing comments should keep their text exactly. In the other test file with the `Delete`/`Add` lambda, the comments get realigned, not reworded. String literals that cross a wrap, like `u"... (30003 characters)"`, must not be split, and they are not.

Nothing else in the code needs to change. No declarations, names or logic move. Each function keeps its signature, and each override still uses `override`. The `TTimeSpan::ToString` body in the source file keeps the same `snprintf` calls and conditions. Only line breaks are different. The `RegisterClass<...>(...).Property(...)` chains in the translation fixtures become two-line chained calls with identical arguments.

No new test is needed, because behaviour does not change. What should pin this down is the formatter itself. Running it in check or dry-run mode over these files should report no differences afterward. The existing suites, covering logger, message boxer, gauge, hash list, time span and translation, should build and pass unchanged. Any failure there would mean the reformatting altered a token rather than just whitespace.